The 100000 boundary between standard and user IDs, the first user ID, and the default store section are written out separately in many places, either as bare numbers or as file-local constants. Each place can drift from the others. One shared definition is wanted, and the import code should use it.

Today the import phases file has its own constants in an anonymous namespace: kLastStandardId, kFirstUserId, kLastStandardSection and kDefaultSection (23). When an ingredient row's Grouping is read, any section above kLastStandardSection is replaced with kDefaultSection. Other places hardcode 100000 and 100001 directly: the ingredient list search, duplicate and delete, new ingredient IDs, nextRecipeId, recipe export, the advanced recipe search, and the user recipe nutrition upgrade. Shopping list generation needs the default section too. I'm moving these values into a shared data/catalogueids.h header. It provides kLastStandardId, kFirstUserId and kDefaultStoreSection.

In this file I drop the duplicated local definitions and keep only kLastStandardSection, which nothing else needs. The Grouping ternary mixes qint64 with the shared constant, so I cast kDefaultStoreSection to qint64 to keep both branches the same type. Behaviour should stay the same only if the shared kDefaultStoreSection equals the old 23. That needs a check. A test should pin it down: import an ingredient whose section is above kLastStandardSection, and check that Grouping comes out as the default section.